There is currently no way to open a start file so that a course author can look at it without playing it for real. I want a preview option on the command line, `--preview` followed by a start file, that starts the normal program in a preview mode. It should fill in the start file path the same way a plain run does.

Today Parse in Command_Line sorts its arguments into Help, Check, Error and Run. For Run it fills Start_File and Theme_File, and main hands those to CSim_GUI::Set_Course_Files before wxEntry. `--check` takes a file and returns What == Check with Path set. Nothing marks a run as a preview. I don't want to add a separate What value, because a preview still needs the whole GUI path. So I am adding a bPreview flag to Command_Line that stays false by default. `--preview <start.ini>` gives What == Run with Start_File resolved like a bare start file. main then calls Set_Preview(line.bPreview) just before setting the course files.

The parser also needs to reject a few cases, probably as Error: `--preview` with no file, `--preview` given a theme file, and `--preview` combined with `--check`. These still need a look. In the test I check that What is Run, that bPreview is set, and that Start_File equals dir.File("b/start.ini").